The memo that lets a walk skip rereading unchanged files keeps its own private idea of a file's stamp: device, inode, mode, size, and modification and change times to the nanosecond. Other parts of the project need the same notion of "this file's metadata is unchanged", and copying the struct and its conversion from stat would let the copies drift apart. The stamp should be defined once in the filesystem layer and shared, and the memo's behaviour should stay exactly the same.

Right now FileStampMemo has a private Stamp struct holding device, inode, mode, size, and the modification and change seconds and nanoseconds. It has a defaulted equality operator, and a static stamp_of builds it from a struct stat. remember stores a stamp with its digest when the change time is settled before clock_before, and recall builds a stamp from the metadata and binary-searches known_ with file_before. Nothing in this is specific to the memo, so I will move the type to setup_core/fs/file_stamp.hpp as FileStamp, with a static FileStamp::of(const struct stat&) in place of stamp_of. I will drop the private struct and stamp_of from the memo, include the new header, and make Remembered hold a FileStamp.

FileStamp has to keep the same fields, the same widths and the same casts, and it needs defaulted equality, because recall compares found->stamp with wanted.stamp. file_before<Remembered> probably reads the device and inode through the stamp, so the field names have to stay as they are. I will check that, and also check whatever other places build stamps. The header comment now describes the stamp's contents and points to the new header. I am cutting its line about change times that cannot be set back, which is probably better kept near the settled-time check. A test should show that FileStamp::of copies every stat field, including nanoseconds, and that any one field differing makes two stamps unequal. The memo tests should still pass unchanged: a settled file is recalled, and a changed stamp gives nullptr.